The settings store's public surface is named inconsistently with the rest of the codebase. SettingsRecord fields are PascalCase (FolderName, Settings, SecondsPlayed, and so on). The store exposes LastIndex and TempElement, and its record operations use underscores (Item_Add, Item_Get, Item_Replace). Elsewhere, data members are lowerCamelCase and methods are PascalCase without underscores. The store should follow the same conventions so call sites read uniformly. It must keep behaving exactly as before: same file layout, same lookups, same password handling. All users, including the tests, should compile against the new names.

The store in namespace tessaron has a SettingsRecord struct whose fields are PascalCase: FolderName, Settings, SecondsPlayed, TimesPlayed, FavoriteSets, PasswordOn and Password. GameSettingsStore exposes LastIndex and the single working record TempElement, through which every window reads and writes. Its record operations are Item_Add, Item_Get and Item_Replace. Other members already follow a different pattern: filePath and the private slots_ and initialised_ on the data side, and SlotCount, IndexOf and DatabaseLoad on the method side. The file reader in the serialisation code has a lowercase ok() next to methods like Text, I32 and U16. Nothing is functionally broken. The problem is that the naming mixes several conventions, and that makes the code harder to read and to extend.

I plan a purely mechanical rename. Data members become lowerCamelCase: folderName, settings, secondsPlayed, timesPlayed, favoriteSets, passwordOn, password, lastIndex, tempElement. Methods lose the underscore and become ItemAdd, ItemGet and ItemReplace. The parameter names FolderName in SetFolderName, LoadOrBlank, LoadOrBlankAt and IndexOf become folderName, to match. FieldReader's ok() becomes Ok() so it matches its sibling methods. I could keep the old names as deprecated aliases or inline forwarders to ease migration. That would leave two spellings for every access, though, and the whole project is in hand, so I update every caller in one go instead.

The serialisation must not change. ReadRecord and WriteRecord touch each field in a fixed order: folder name, settings, two int32 counters, the favourites mask written as 4 unsigned bytes, the password flag, the reserved block, the password text, then the reserved texts and values. Only the member names change, not that order or any width. The tests check the exact first-record layout and a full round trip, so they would catch an accidental reordering. Aggregate initialisation, for example `db.tempElement = {"pacman", ...}`, depends on declaration order. I will keep the struct's member order exactly as it is so those brace lists still map to the same fields.

A rename like this can silently miss a spot. One risk is that a method parameter now named folderName shadows nothing, but a stray use of the old member name inside the implementation would fail to compile, which is the desired outcome. The bigger risk is comments. Several still say TempElement or LastIndex, such as "appends TempElement" and "nullptr outside 0..LastIndex". They will not break the build, but they will mislead readers. I should probably sweep them too, or at least note it. ValidIndex compares against lastIndex, and its bounds check against slots_.size() stays otherwise the same.

Beyond the header and the record reader/writer, every user of the store needs updating. That covers the password helpers (UpgradeClearTextPasswords, CheckGamePassword, SetGamePassword, ClearGamePassword), the filter and favourites code that scans records, the windows that go through the working record, and the FieldReader callers of ok(). The compiler will list them all, because none of the old names survive.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from spelling. The password tests cover several cases. Clear-text upgrade hashes "Plain" in record 0 and leaves the empty password in record 1 and the already hashed one in record 2 alone. The working record stays "working" and gets hashed. Set/clear keeps secondsPlayed at 42, creates a record for galaga so that lastIndex is 1, and resets passwordOn and password on clear. The database tests check the exact byte layout and the slot counts of 21 and 22. Together these confirm that the rename changed no logic.